When a script passes a Soup tag name whose first character it has overwritten with zero, the reader natives should treat it as an empty name. The wanted result is an ER_Exception with the message "empty string at parameter 1 (file probe.gsl)", the same way a null name already fails. A test should keep this behaviour from slipping.

The readers test already checks that a null name given to GetNamedTagAsInt stops the thread with "null string at parameter 1 (file probe.gsl)". Nothing yet covers a string that is not null but starts with a zero character. Script code can build one by writing n[0] = 0 into "ab". The probable cause is that the string's stored length and its C-string view disagree. The argument check then has to decide which one counts. I want the native to see what the script language sees, a string that reads as empty, and reject it with "empty string". It should not look up a tag called "\0b" or treat it as a normal name.

Name strings that are changed in place also matter for any name handling that is cached or precomputed. The soup test ChangedName covers edits by index, by slice, by Str.ToUpper and by deleting characters. The argument check has to read the string's current contents on each call, and it probably still needs a look. The new ZeroName case in the readers table pins down the exact exception and message.